When the search picks the radial scale for a pass's global minimum, it uses only the lowest phase residual. Between Bessel zeros the phases are flat, so neighbouring scales score almost the same, and the pick is close to arbitrary. The amplitudes do separate those scales. The scale should be chosen using them, and a run should still be able to use the old phase-only rule.

Right now `Search::pass` walks nr from 1 to `g_.irl` and takes the first strictly lowest `rm(nr)` below 150. It copies that scale's `rf`, `pm`, `zm` and `rsc` straight into the result. The R factor is carried along but never decides anything. The trouble is that phase residuals of neighbouring scales in a flat valley differ only by noise, so the lowest one is not a reliable choice.

I plan to keep the first loop but have it record only `gmin_` and `best`. When `options_.scale_rule` is amplitudes, I do a second sweep over every scale whose `rm(nr)` is at or below `gmin_ + valley_margin(gmin_)` and pick the lowest `rf`. The comparison is strict, so on a tie the scale already held stays. Only after that do I copy the fields. This means phi, z and the residual all come from the same scale. If no scale is below 150, `best` stays 0 and the grid origins are left alone, which is the same as today.

The phase rule keeps the current behaviour. The existing equal-residual test now has to ask for it explicitly, because its R factors differ. A new test should check that a scale inside the valley with a lower R factor wins. It should also check that a scale outside the valley loses, even if its R factor is lower.